Refining a 3D mesh that was extruded between two planes 1.5 apart, with a steep wavy sheet 0.5 + 0.3 sin ax sin by between them, does not keep each layer's volume. With quadratic cells over a 2x + y base, the lower layer comes out as 0.4976. With cubic cells over a 3x base, the run ends in a floating-point overflow. Each layer should hold its exact volume after refinement, so that integrals over the layers stay correct.

The sheet nodes come off their sheet because of how the first mesh is built. Its base cells are extruded into columns whose tetrahedra bend with the curved sheet. When one of them is later bisected, the new sheet node is pushed out by that bend, and a thin cell cannot take this without folding or leaving the node off the sheet. The fix belongs before the extrusion, in the 3D mesher. It should bisect any base cell across which a non-flat sheet bends by more than a fraction of the side's length, so the columns follow the sheet from the start. The bend is the sheet's height at a side's middle against the chord. Patching node positions during refinement would come too late, because the cells are already too coarse for the curvature.

Edge cases need care. A side where layers pinch, meaning a sheet bends more than the neighbouring layer is thick, must be left alone, since no length follows a sheet running into another. Only a few passes should run, within a share of the node limit that allows for order and sheet count. Runs with only flat sheets, or fewer than two sheets, should skip all of this. The test runs both inputs, "curved_sheet_refine" (a = b = 6, quadratic) and "curved_sheet_order3" (a = 5, b = 4, cubic). It checks the total volume of 1.5 to 1e-5, and the lower and upper layer volumes, 0.5 + w and 1 − w, to 2e-5, where w = 0.3 ((1 − cos a)/a)((1 − cos b)/b).